"&Imprimir" on the KALTO request form prints whatever the boxes currently hold, even when the request itself is incomplete and could not be composed. Printing should first check that the request can be composed, the same way a preview does. When it cannot, the user should see "Solicitud incompleta " and nothing should be printed. This avoids paper output for a request that is not valid.

Today `print()` never touches the data source. It goes straight to the QPrintDialog and prints the print buffer, or the pane, whichever the last preview or the considerations left there. `preview()` is the only place that calls `source_` and `FormateaInf`. On a failure it restores the hourglass and shows "Solicitud incompleta ". So a request whose data became incomplete after a preview still prints happily. I'll move the gathering-and-composing step, with its hourglass and failure message, into a private `compose(ReportText&)`. `preview()` will call it and keep loading the result into `report_` and the boxes as before. `print()` will call it and return early on false. I deliberately won't load the fresh composition into the boxes when printing: what gets printed stays what the boxes hold, and I'll update both the comment and the header doc to say so.

Edge cases: a missing `source_`, a source that reports an error, and `FormateaInf` rejecting the snapshot all go down the same failure path. Tests should cover this. Clicking "&Imprimir" with a failing source should show only "Solicitud incompleta " and open no dialog, which needs an event-loop pass after the click. A successful print to the dialog's PDF destination should still write a file. Preview failures for odd kinds such as fractions or very large numbers should keep the last preview.